The in-game menu only works well with a mouse. Opened with a key or with Start on a controller, no button is highlighted, so the player must press Up or Down before anything can be taken, and a resting mouse pointer can steal the highlight. B on a controller does not close the menu. Every input also waits until the whole slide-in animation ends, even though the buttons are already in their final place for several frames. The menu should highlight RESUME at once for key and controller players, resume on B, and accept choices as soon as its buttons stand still.

Today runGameMenu builds a MenuState with highlighted at -1, runs slideIn, then choose. slideIn steps through every slide image up to kSlideInLast, and its only input work is watchSlide, which keeps or drops a pending press. Nothing can be chosen until choose starts. In choose, followPointer moves the highlight to wherever the pointer is, and followKeys steps it with Up and Down. Escape is checked there directly and forces RESUME. A controller player who opened the menu with Start therefore sees nothing lit, and B does nothing here.

The input layer now records in inputDevices.inUse what the player last used: keys, controller, mouse or touch. It also offers padPressed for controller buttons that went down at the last poll. With that, the menu can decide its first highlight from how it was opened. I'll add openedBy(kind): for Keys or Controller it sets highlighted to kResumeButton and calls inputDevices.keyPointer.lead(). That call probably makes the key ring, not the pointer, own the highlight, so a still mouse doesn't overwrite RESUME. Mouse and touch openings keep the old behaviour. Escape moves into followKeys together with padPressed(platform::PadB), so both resume wherever followKeys runs. I'm assuming Back reaches the menu as Escape through the gamepad key mapping; the B, Back and Esc test cases will confirm that.

Cutting the slide short is the larger part. I could hard-code a frame index from which the menu counts as open, but that would break silently if the art changes. Instead I'll compare each slide image with the last slide-in image: if their first kImageHeaderBytes (8) bytes match, the menu is drawn where it finally stays. This relies on the header holding the placement, which I believe but should check against the resource format. On frames where it stands, slideIn behaves like choose: it watches clicks and keys and draws the real menu with its highlight. A choice other than the sound switch returns at once, so choose's loop, now a while on !menu.chosen, is skipped.

The choice handling is shared by both loops, so it moves into takeChoice. It plays the chosen sound and, for the sound switch, toggles the sound, clears chosen and returns false so the slide simply goes on. slideFrame is split so each loop calls runFrame itself and drawSlide only draws. draw gains an open flag so updateSpeedControl runs only once the menu is fully open; otherwise the shoulder or speed keys could act during a slide that may yet be cut short. While the menu still moves, keys are not read at all. That way an Up pressed too early does not count.

There are edge cases to keep straight. A press begun and released while the menu still moves must still choose nothing, and one begun then but released once it stands must choose. A quick tap on a button once it stands should end the menu right away, before the animation would have finished. The slide-out then runs from kSlideInLast as before. Choosing the sound switch mid-slide must not close the menu.

Tests should pin down the following. Opened by keys or pad, A, Enter or Space take RESUME. Up then A gives QUIT, and Down then B still resumes. Back resumes. An Up sent while the menu still slides is ignored. The first open frame shows RESUME highlighted. The frame count shows the slide cut short when A comes as soon as the menu stands. Mouse taps at several times should end at the expected frame and leave the screen restored. The usage text should also mention that the menu opens with RESUME lit and that A takes and B resumes.